Notices about created files can only go through a Growl (GNTP) server today. When nothing listens for GNTP they should go to the desktop notification service instead, and a user who wants no notices should be able to switch them off without getting warnings or errors.

Right now `_init_growl` builds a `gntp::Application` and passes it to `process_.components.make_notifier`. It then reads `growl->warnings()` without checking what came back. `_notify` builds a `gntp::Note`. The notifier interface, the error type and these two structs are moving into a protocol-neutral `notify` namespace. That lets the factory return a notifier that picks between GNTP and the desktop. The plain rename covers the types here. The real behavioural point is that the factory may now return nothing when the user wants no notices. `_notify` already returns early on a null `growl`, but `_init_growl` would dereference it. So it needs an early return right after the factory call, before the warnings loop. I keep the `HAS_GROWL()` check in `_notify` as it is.

The fakes in the notification tests have to derive from `notify::Notifier` and record `notify::Application` and `notify::Note`. A test should pin down two things. First, a factory that returns null yields no output and no notes. Second, registration and notices still flow through the new types.